The comment on the Piece struct explains in two separate paragraphs why corner points are not stored, and it says A and B "nearly coincide". The case it means is A lying in B's plane. It should be merged into one tighter paragraph that states that case exactly, so readers are not misled about when pieces pile up.

Piece carries only face, depth and barycentric weights. Its comment has two parts. One says it is plain data with no initialisers, because a level's children are written in parallel into an array that is not cleared first. The other says corner points are recomputed bit for bit by cornerPoints. The second part justifies itself with the case where A and B "nearly coincide". That is vague. The case that actually keeps nearly every piece, millions of them, is A lying in B's plane. I want the comment to name that.

I will fold both parts into one paragraph and keep every fact: no initialisers, the uncleared parallel array, recomputation through cornerPoints, and points being almost half of each piece. This is a comment-only edit. The struct layout, the code and behaviour all stay as they are, so no test is needed. I should still check that the phrasing matches how the rest of the file describes the coplanar case.